The main window can only show messages to the player, never ask a yes/no question, so upcoming features cannot confirm anything through it. Also, the About box says "All rights reserved" although Torivane is released under the GNU GPL, version 3 or later.

Today `FormMain::Messages` wraps the real message boxes. Its `show` passes the message to `m_shown` and then calls `m_form.returnFromDialog()`, so the main window recovers after any box closes. The platform message interface now needs a pure virtual yes/no question. This wrapper therefore has to implement it as well, or `FormMain` no longer compiles. I follow the same pattern as `show`. I forward to `m_shown`, keep its answer in a local, call `returnFromDialog()`, and then return the answer. Calling the underlying boxes directly from the form would skip the return-from-dialog step, so I keep everything going through the wrapper. Closing the box counts as No at the platform level, and the wrapper passes that answer on unchanged. A test should check that the wrapper returns the inner answer for both Yes and No, and that `returnFromDialog` runs in both cases.

Separately, `aboutClicked` still prints "All rights reserved." That contradicts the project's licence. I replace it with a sentence naming the GNU GPL, version 3 or later. The version line and the artwork note stay as they are.